Several of the page-drawing test files each carry their own copy of the same small helpers. Each has a routine that starts a page the way the page step does (an 11 by 8.5 inch page, with line type and width set to 1), one that collects every object drawn on the page, and often one that saves the page as a picture when QMAR_PAGE_SHOTS names a folder. The copies have drifted: one saves through a rendered image, another writes a PNG directly. I want one shared definition that every page test uses, so that a change to how pages start or get shot is made in one place.

This test file defines its own free function `objects()`, which copies every entry of `pageDrawing()` into a list. `ofKind` filters that list. The fixture class also has two static members. `newPage()` sets `PaperWidth` to 11 and `PaperHeight` to 8.5, calls `NewDrawing`, then `LT(1)` and `LW(1)`. `shoot()` renders the page at 100 dpi with `draw::renderImage` and saves it. The body, episode and summary page tests repeat much the same code, and the summary one names it `shot` and goes through `draw::writePng` instead. Any copy that changes alone makes pages start differently from one suite to the next.

I am moving all of this into a shared header that the page tests include. It holds `newPage`, `pageObjects`, `textObject` and `shootPage`. The names differ from the old `objects` and `shoot` so that no leftover local definition quietly shadows the shared one. I could instead have a common base fixture, but the helpers don't need fixture state, and this file already uses `objects()` from a free function. Free inline functions fit both uses. Here I drop the local `objects()`, point `ofKind` at `pageObjects()`, and remove both static members. The fixture's setup still calls `newPage()`, which now resolves to the shared function. The `MapPage` and `GWElevPage` tests call `shootPage` with the same names, "map_page" and "gwelev_page".

Shooting now goes through `writePng` at 100 dpi, not `renderImage(...).save`. That should give the same kind of PNG, but it still needs a look. It only matters when the environment variable is set. The other suites need the same switch; the summary tests also drop their own `textObject` and an unused `texts()`. No new test is needed. The existing golden-page comparisons already pin down that pages start and draw exactly as before.